The device entry form's code has a few rough edges that make it harder to maintain than it should be. The form object is a raw pointer freed by hand in the destructor. The "use" of a device group (live view, recording, both, neither) is stored and compared as bare integers 0–3, so the meaning lives only in a comment. The form's set-up routine is one long block that mixes unrelated concerns. The translation source strings also do not match where the files actually live. I want this tidied without any change in behaviour, so the form looks and acts exactly as before.

Right now DeviceEditor owns its generated form through a raw Ui_DeviceEditor pointer and deletes it in the destructor. ScenceSelector and DeviceAddPage do the same. The header only forward-declares Ui_DeviceEditor. I'll switch all three to a const std::unique_ptr over the Ui namespace class, forward-declared as namespace Ui { class DeviceEditor; }. The destructor can then be defaulted in the source file, where the full type is known, which is what unique_ptr needs for an incomplete type. In DeviceAddPage the destructor still blocks signals and clears the device items, so it stays. Only the delete line goes, and the member outlives that body anyway. The ScenceSelector and DeviceAddPage headers need an include of memory. The DeviceEditor header probably already has one because of its other unique_ptr members, but that is worth a quick check.

The viewOrRecording codes are the real readability problem. OnBtnAddDeviceClicked maps combo index 0 to 3, 1 to 1, 2 to 2 and anything else to 0. DeviceAddPage's isRecording and isLiveView test for 2 or 3 and for 1 or 3. I'll add a ViewOrRecording enum in NM_Stovix beside StructDeviceItem, with NoViewNoRecording, LiveView, Recording and LiveViewAndRecording pinned to 0 through 3. I'm keeping the field itself an int rather than retyping it to the enum. Other code, probably saved files or report output, may read or write the raw number, and an unscoped enum with an int base compares freely against it. The values must stay exactly those numbers so stored data keeps its meaning.

initUi currently does everything in one run:
- names and counts
- the scene list
- the PAL/NTSC switch
- the first fixed-rate pick and bitrate calculation
- hiding the rate choice
- the complexity model
- the hint note
- the use combo
- tool tips

I'll split these into private helpers: initNameAndCount, initScenes, initStandardSwitch, hideRateChoice, initComplexity, initHint, initUse and initToolTips. initUi will call them in the original order, with selectFixedRate, OnSetFrameByStandard(PAL) and CalculateBitRate kept inline between the switch and the rate-choice hiding.

Order matters here. initScenes may hide m_radioButtonVarRate when there are no scenes, and hideRateChoice hides it again. The bitrate calculation must run after the standard switch is set. m_nComplexityIndex = 1 stays after the complexity combo is set to index 1, so any signal fired during set-up cannot leave a different value. I'll add a comment on the header's declaration recording this order, so nobody reshuffles the calls casually.

The kSource strings in DeviceEditor, ScenceSelector and DeviceAddPage are translation or diagnostic source tags, and they no longer match the file layout. They become ui/DeviceEditor/DeviceEditor, ui/DeviceEditor/ScenceSelector/ScenceSelector and ui/CapacityCalculation/DeviceAddPage/DeviceAddPage. While I'm in DeviceAddPage, the report-writing warnings move from plain qWarning to the lcStovixDeviceList category. I should confirm that category is declared and visible in that file.

For tests, I want to pin down four things:
- Each index of viewOrRecordingCmbx produces the expected enum value in the emitted signalAddDevice item, with index 0 giving LiveViewAndRecording.
- isRecording and isLiveView classify all four codes as before.
- Constructing and destroying each widget does not leak or crash.
- A freshly built DeviceEditor has the same visible state as before: complexity at Medium, the rate radios and hint hidden, and the PAL switch off.